The record-exactness tests run their scenarios with the working directory set to the scenarios folder in the source tree. Everything a session writes then lands among the checked-in sources: saves, histories, and the chart pictures the monkey produces. Each test run leaves the source tree dirty, and stale files can leak from one run into the next. Sessions should run somewhere throwaway that still holds the save files the scenarios load. The source folder should stay untouched, and each run should start from the same state.

Right now scenarioAndItsRecordEndAlike and anotherVersionsRecordWarns each call QDir::setCurrent on RINGGLORY_SCENARIOS_DIR before they play a script. A comment explains why: scenarios name their folders relative to where they are kept. So any file a session writes by relative path goes into the scenarios directory itself. That includes saves, histories, and the monkey's chart pictures. Those files pile up in the source tree. A later run might even load something an earlier run wrote instead of the checked-in save.

The reads can stay rooted in the source tree. Scripts are opened by absolute paths built from RINGGLORY_SCENARIOS_DIR, so only the working directory has to move. I'll give the test class a QTemporaryDir member and set it up once in initTestCase. It makes a "saves" subfolder, copies every file from the scenarios' saves folder into it, and sets the current directory to the temporary folder. With that in place, the per-test setCurrent calls go away. Copying only the saves folder assumes it is the only relative data the scenarios read. I should check that no scenario loads anything else relative to the working directory. If one does, it will fail here rather than quietly reach into the source tree. Doing this once per test case rather than per row means sessions within a run share the folder. That matches how they shared the scenarios folder before.

Each step in initTestCase is wrapped in QVERIFY, so a failed mkdir, copy or setCurrent stops the run loudly. The temporary folder is removed when the test object is destroyed. The existing scenario and version-warning tests should still pass, and the source scenarios folder should be unchanged afterwards.